The modem-line probe and the flow-control check each do their own checks for whether both serial lines have modem lines, such as on a pseudo-terminal. The checks are the same but repeated, so they can drift apart. I want one shared check with the same outcome in both places, so each reports "unsupported" consistently.

Right now ProbeModem reads outputs.Modem() to keep the original line state. It then calls inputs.Modem() only to see whether it fails, and puts either error into result.unsupported. CheckFlow does the same thing with rx as the side whose lines it keeps and tx as the side it only checks. It stores the error in r.unsupported. These are two copies of one rule. I am factoring that rule into a helper, declared next to InputsAfter, that returns the lines of `outputs` and fails with the error from `inputs` if only that side lacks lines. The order matters and has to stay as it is. The output side is checked first, and its lines are what gets returned, because both callers later restore from `original`. In CheckFlow the receiver is passed as outputs because its RTS drives the sender's CTS. I am writing that down in a comment, since it looks backwards. Tests should pin four cases: a pseudo-terminal on either side gives unsupported with that side's error; with both failing, the outputs error wins; and the returned lines are the output side's.